The allocation seam (MemoryApi, memory_api(), memory_platform_api()) is moving out of the kr::crt namespace into kr::thread. Several consumers still refer to it under the old namespace: the sensor-queue creation-failure test, the decoder hardening test, the run tests, the fault-injection suite, the decode benchmark and the decoder fuzzer. Each needs to use the new location so the tree builds again. What the tests check and how they swap allocators should stay as it is.

This test file injects allocation failures. failing_malloc and recording_free delegate to kr::crt::memory_platform_api(). The CreateFailuresRaiseAndReleaseWhatWasMade test saves kr::crt::memory_api() into a kr::crt::MemoryApi, swaps in its own malloc and free hooks, and restores the saved table at the end. The seam now lives in kr::thread, probably next to the thread primitives it serves. So every reference here has to name the new namespace. The struct's shape and the meaning of the members are unchanged. I could add a namespace alias or a using-declaration to keep kr::crt working, but that would leave two names for one seam. Renaming at each use keeps things plain and lets the compiler find anything I miss.

The behaviour must stay exactly the same. The hooks still forward to the platform allocator, and the test still saves and restores the whole table, so later tests are not affected. The same edit is needed in the decoder hardening test, the run test's MemoryScope, the fault-injection fixture's real_memory together with its install and uninstall, the benchmark's AllocationCount and its header comment, and the fuzzer's scripted_realloc setup. I should still grep for any remaining kr::crt:: use of these names. No new test is needed: the existing ones pin the behaviour once they compile, including that failed creates raise the expected messages and free what they made.